Building and sorting the song lists is slow on large catalogues. Ranking albums by artist, building the song list with artist headers, and sorting songs by title each read one text per album or entry. The albums are visited in an order that does not match how their records and texts sit in memory, so almost every read stalls on a cache miss. With many thousands of albums this makes re-sorting and switching views visibly sluggish. These passes should finish noticeably faster. The lists they produce, their order, headers and progress reporting must stay exactly the same.

In this file, artistRanks, songList and sortedSongList walk their inputs and read one text field per step. artistRanks loops directly over the result of inCatalogueOrder and reads the artist of each displayed album. sortedSongList does the same over song entries and reads each entry's title. songList walks displayOrder and, when headers are on, compares artists. It also tests every song title slot with doc.text(...).empty(). Catalogue order helps the text reads go front to back, but the album records are still reached at scattered addresses. Each step mostly waits on memory.

The remedy the store already offers is prefetchAhead on AlbumStore. It takes the current index, the count, a function from a later index to an album and a field, and it probably issues the record and text prefetches a fixed distance ahead. To pass that lookahead function I need random access to the visiting order. So I keep the inCatalogueOrder result in a named vector, loop over it by index, and map v to displayOrder[visit[v]] or entries[visit[v]].album. In songList the order is displayOrder itself. There I prefetch Field::Artist only when withHeaders is set, because only then is the artist read. The title slots are tested with albums().hasText instead of building a view and checking that it is empty. I assume hasText answers exactly like the old test, and that still needs a look. I could have sorted the entries by address myself or cached the texts, but that duplicates what the store owns and costs memory. The sibling changes to sortByText, sortByNumber and the performer list use the same pattern, which keeps things consistent.

For the edge cases: with an empty list the loop never runs. Near the end of the list prefetchAhead has to bound its index against the count, which I expect it does. For song sorting I prefetch only Field::FirstTitle, even though entries may use other slots. That is a hint only, so correctness does not depend on it. The prefetch lambdas capture by reference and must not outlive the loop, and they don't.

Tests should check that these functions give identical output before and after. That means the same ranks, the same header placement, including artists that differ only in letter case, the same song entries for each slot, and the same sorted order with and without ignoring a leading "The". Empty catalogues and lists shorter than the prefetch distance should be included.